Handlers registered with SetMessageHandler are ignored for messages that arrive from the platform's window procedure, for mouse messages routed to graphic child controls, and for Perform. They should override the control's own handling of that message everywhere, so applications can intercept messages reliably.

Today SafeWndProc calls control.WndProc directly, and so does RouteMouseToGraphicChild when it forwards a mouse message to a graphic child. TControl::Perform does the same. A handler registered through SetMessageHandler is only reached through Dispatch, so on these paths it is skipped and the control's own WndProc always runs. I want one entry point, Deliver, which checks HasMessageHandler for the message number and calls Dispatch if a handler is registered, and otherwise calls WndProc. I'll switch SafeWndProc, the graphic-child routing and Perform over to it. Patching WndProc itself is the obvious alternative, but subclasses override it, and a check there would be skipped or repeated.

The handler replaces the control's handling, so the header comment has to say that it may call DefaultHandler for the platform's part. After the routed child gets its message, RouteMouseToGraphicChild still calls DefaultHandler on the window's original message. Tests should check three things. A handler registered on a graphic child receives the routed mouse message, with LParam converted to the child's coordinates. Perform returns the Result the handler sets. With no handler registered, WndProc still runs. Any other direct callers of WndProc probably need a look too.